Querying the process's working set on Linux walks every region in the maps, including huge reservations mapped without reserving memory, such as a sanitizer's terabyte-sized shadow. Walking such a region takes seconds and reports pages that are not the program's own memory. Such reservations should be skipped, while ordinary small regions are still reported.

Today ForEachResidentRegion parses each region's header and its Rss line. Its Finish lambda hands a region to the callback when the region is not [vsyscall], has nonzero Rss and starts below the limit. The callback then probes residency chunk by chunk. A sanitizer's shadow has some resident pages, so it passes the filter, and the whole terabyte gets walked. The smaps VmFlags line marks such mappings with " nr" (no reserve). I mean to record that in a new blNoReserve field, cleared in ParseRegionHeader. Finish then drops a region only when it is both no-reserve and at least one terabyte long. A size limit alone would also drop real large mappings. The flag alone would drop ordinary MAP_NORESERVE allocations a program really uses. The header comment on OsPlatQueryWorkingSet has to describe the new exclusion.

The test should map two regions, each anonymous, private and MAP_NORESERVE, and touch the middle page of each. The first is 16 pages and should still yield one entry. The second is exactly 1 << 40 bytes and should yield none. This pins the inclusive bound. If the system cannot map a terabyte, the test skips instead of failing.